The command-line tool's tests cover receipts, deliveries, returns and orders, but nothing checks that the warehouse documents work through the tool. Those are other receipts (SPRK), other issues (SPCK), stock takes (KCPD) and transfers between warehouses (CKDB). A user scripting these through doc-save, doc-show and doc-cancel needs several things to hold: numbers are handed back, stock moves correctly, the transfer shows both warehouses, and bad input is refused with a clear message. That means a malformed or negative count, and a transfer with the same warehouse on both sides. The tool's check should still report a clean set afterward.

TestCli already drives the tool end to end for the trade documents. returnsAndOrders saves documents, shows them and finishes by running check. Other parts of the project now describe the four warehouse kinds. The demo generator produces them, and the integrity check replays transfers and stock takes. The CLI test, though, has no case that feeds these kinds through doc-save with --audit. The path a scripted user takes is unguarded, even though these kinds carry fields the trade documents do not: a warehouse pair on transfers and a counted quantity per line on stock takes.

I'll add a separate slot, warehouseDocuments, next to returnsAndOrders rather than extending that test. A failure then points at the warehouse kinds. The slot gets its own small save helper that writes a JSON file and calls doc-save with --audit. The input JSON is the tool's interface, so the test uses the shapes a user would write. Receipts and issues take warehouse, person, type and lines with qty and price. A stock take takes count per line. A transfer takes outWarehouse and inWarehouse.

The order of operations lets me state exact stock figures. The receipt brings in 10 at 3. The issue takes 1. The stock take counts 8. The transfer sends 5 to warehouse 2 at a declared price of 9. After all that, warehouse 1 should hold 3. Warehouse 2 should carry the stock at cost 3, not at the 9 written on the line, because a transfer should move goods at the sending warehouse's cost. I read both through DocumentFixture::stockOf on m_dm. doc-show on the transfer should echo "inWarehouse": 2, and a line amount of "15" (5 at 3), which confirms the repriced line is what was stored. Each returned number should start with the kind's prefix (RK., CK., PD., DB.), which pins the numbering.

Then doc-cancel on the issue with --kind SPCK. That exercises cancelling an audited warehouse document. The issue was audited before the stock take, so cancelling it now is a meaningful case for the final check.

There are three refusals. "1.2.3" as a count only needs rc != 0. A count of "-1" must fail with a message containing 不能小于 0. A transfer with outWarehouse and inWarehouse both 1 must fail with 调出与调入仓库相同. I'm matching the message text because users see it. It has to agree with whatever the save path emits, so I need to confirm the exact wording in the validation code before relying on it.

The test ends with check returning 0. After saves, audits, a cancel and refused saves, the replay of stock must still agree with StockInfo. That is the property the integrity changes are meant to guarantee for transfers and stock takes. Warehouse 2 and goods S00001 have to exist in the fixture home the CLI runs against. That probably holds given the other tests, but I should verify it.